The command-line listing has no way to open the registry. A user should be able to type ":reg" to see the four root keys, or type a root name, long or short, on its own or followed by subkeys ("HKLM", "HKEY_CURRENT_USER\Software\"), to list that key directly. Without this, getting to a key means clicking down from the roots every time. If no key by that name exists, the user should get a clear error.

Today CRegistryListSource only navigates once it is already showing: Activate goes into a root or subkey, and Refresh calls either ShowRegistryRoots or ShowRegistryKey with root_ and keyPath_. Nothing turns typed text into that root and key path. ParseRegistryPath already maps a root name to an HKEY, but it splits off a last component, which does not fit a key the user wants listed. So I am adding ParseRegistryListPath next to the source. It takes the text up to the first backslash and hands it to ParseRegistryPath with a trailing backslash, so only the root gets resolved. It fails when that yields no root or a zero root. It then rebuilds the rest into the "\Software\Tarvish" form that keyPath_ uses, with an empty string for the root itself. Splitting with SkipEmptyParts absorbs trailing and doubled backslashes.

On the CLI side, a form claims ":reg" or any parseable path. ShowRegistry calls CountSubKeys and treats a negative count as "no key of that name". Root matching is case-sensitive, because that is how the existing parser behaves, and the header comment says so. Tests should cover the short and long root forms, a bare root giving an empty key path, a trailing backslash, a non-root prefix returning false, and a missing subkey producing the error.